When the dedicated server reports that it is reachable, it prints the address and port joined with a plain colon. An IPv6 address then comes out as something like 2001:db8::5:27403, where the port cannot be told apart from the address. The message should write IPv6 addresses in brackets and IPv4-mapped addresses as plain IPv4, the same form used everywhere else now that servers can be registered and found over IPv6.

The reachability handler in DedicatedServer builds the endpoint text from the answer's address string, a colon and the port number. That worked while the master only accepted IPv4. Now registrations can arrive over IPv6, so a.address may be an IPv6 literal and the printed line becomes ambiguous. The project is gaining a single Endpoint type whose text() brackets IPv6 and turns IPv4-mapped addresses back into IPv4. I want this message to use it too, rather than adding bracket logic locally, so the server log matches what the client invite text, the master registry keys and the server browser parse.

The change is small: include network/endpoint.h and build Endpoint{QHostAddress(a.address), a.port}.text(). I still need to check what text() writes if a.address does not parse as an address. A test should check that an IPv4 answer still reads as address:port and that an IPv6 one comes out as [address]:port.